A VK request can hang on, or grow without bound, when the server keeps sending. If the server trickles an answer a byte at a time, no single wait runs long enough to time out, so the exchange lasts as long as the server likes. If the server floods, or announces a body larger than we allow, the whole answer is buffered in memory. Either way, once the server finally stops, the answer is taken as complete. VK requests should fail past their overall deadline or the client's memory body limit, with a clear error.

As I read it, the VK transport guards each wait with timeouts, and those stop a silent server. A server that sends a byte every 50 ms never leaves a gap long enough to trip them. The exchange therefore has no ceiling on its total duration. Nothing caps how much it reads either. An answer without a Content-Length is read until the server closes, and a huge announced length is simply accepted. The other tests here already rely on a steady answer without a length being taken whole, so that behaviour must stay. Only the unbounded cases need to end in failure.

The test I want pins three servers. The first sends headers and then trickles one byte every 50 ms until it gives up after 10 seconds. The second floods 1 MiB blocks with no length until it has passed the cap. The third announces a length one byte over the cap, sends the start of a body, and stalls. The timeouts are 2000, 300 and 1500. The trickle must fail with "took over 1500 ms", and the other two with "Maximum file size exceeded". In every case the buffer handed back through `answer` must end up no larger than the cap. Without that last check, an exchange could raise the error after the whole flood had already been buffered.

For the cap I reuse `THTTPClient::MaxMemoryBodySize` from the HTTP client rather than a VK-specific constant, so both paths agree on what fits in memory. The same reasoning applies to the "Maximum file size exceeded" text: it probably matches what the client reports, so I keep the two in line. How the transport enforces the deadline and the cap is work for the transport itself. Its wording still needs a look so the messages the test expects are actually produced.

Edge cases decide the test's shape. Each handler must end on its own, by giving up after 10 seconds, by sending past the cap, or by stalling, and it stops sending as soon as `Send` fails. The server then shuts down cleanly once the client drops the connection. The 10-second give-up matters for the trickle case. If the deadline never fires, the server closes, and the answer would then be wrongly taken as complete. The test would catch that through the missing failure text, not by hanging. The announced-length case checks that the cap applies to the declared size up front, not just to bytes received.